The analysis program's settings object offers nothing to keep the main window's recent-file list between runs. It also cannot say which program to start as the on-screen keyboard. The new main window needs both: to reopen recent surveys, and to launch a configured keyboard or fall back to the platform's own.

Today TalvexSettings wraps a SettingsStore and offers the personnel label and the printed page header title. It reads and writes them with readText and writeText under the "Settings" and "打印设置" sections. The main window is built with settings.recentFiles() and needs a keyboard program, so I am adding both here so every caller sees the same keys. The recent list lives in its own "Recent File List" section as File1 onward, newest first, capped at a fixed count of five.

Reading skips empty slots, so a partly filled list comes back compact. Writing always touches all five slots and writes an empty text past the end of the list. That way a shorter list clears stale entries rather than leaving old files behind. A list longer than five is silently truncated. The keyboard program is read-only and defaults to empty, meaning the platform keyboard. A test should round-trip the list: write a short list after a long one and check the leftovers are gone, and check that more than five entries are cut off.